A CUE sheet whose image doesn't match its declared sector size still gets written. One case is a MODE2/2336 sheet pointing at a file of raw 2,352-byte sectors. The image is burned whole as the wrong kind of sector, and only a later verification shows the problem. A track that starts past the image's end gets only a bare "invalid last LBA" message. Such sheets should be refused before the drive is touched, with a message that names the sheet, the image and both sizes. The writer's descriptor tests should prove this for both the compatible write path and the reader.

Today the descriptor test in `DiscWriterDescriptorTest.TocsNoDiscCanHaveNeverReachTheDrive` feeds each case one document plus the same 400-sector image written next to it. It checks that the start fails with a fixed reader message, that the generic "cannot open or unsupported" line follows, that the log ends in failure, and that the drive is untouched. That works for the current cases because their messages do not name any path.

The CUE reader is about to check the image against the sheet. It will refuse an image whose size is not a whole number of the sheet's sectors. It will refuse raw sectors under a 2,048- or 2,336-byte sheet when the size happens to divide both. It will refuse a last entry at or past the image's end. Each new message names the sheet and the image file and gives byte counts. This test has to show that these refusals surface through `StartWriteCompatible` and keep the drive idle, not just that the reader produces them.

Since the messages contain paths that exist only inside the loop, I'll write them with two placeholders: %S for the descriptor and %I for its image. The loop substitutes them after it builds `descriptor` and the image path. Building each expected string inside the loop would scatter the case table. Fixed strings can't work because the scratch directory changes. The existing cases have no placeholders, so the replacement leaves them as they are. Some cases need a different image, so the case struct gets an `image_bytes` string with an empty default that means "the usual 400-sector image". A default member initializer keeps the existing aggregate initializers valid without touching them.

The numbers have to match exactly. The default image is 940,800 bytes. That is not a multiple of 2,336, so a MODE2/2336 sheet over it hits the "not a whole number of sectors" message. For the case where both sizes fit I use `FixtureImage(0, 146, false)`, which is 343,392 bytes. A comment in the reader's tests says 146 raw sectors make 147 sectors of 2,336 bytes, so the size test alone passes. The refusal then has to come from the sync pattern at the start of the file. That assumes the fixture writes raw sectors beginning with the 12-byte sync, which I should confirm in `FixtureImage`. For the image that is too short, a second track at 00:06:00 is LBA 450. The reader asks for (last start + 2) sectors, so 1,063,104 bytes, against the image's 940,800.

In the reader's own tests, the old one-line case expecting a bare "最終LBAが不正" for an INDEX 02 past the end goes away. The image-specific test will cover it with sizes instead. The bare text stays only for entries outside what the medium can address. Note that the reader skips these image checks when an odd-sized sheet has more than one track, because that path fails on the mix for its own reason.

The test should pin down four things. Each mismatched sheet fails with the exact sized message after substitution. The generic descriptor failure still follows it. The log's last line is a failure. `ExpectDriveUntouched` holds, meaning nothing was sent to the drive. That last check addresses the real risk: a sheet over the wrong sectors that used to burn a disc without any error.